Pasturon's game binary has no way to report its version, and neither does the replay tool, so anyone filing a bug or packaging the game has to guess which build they have. Players also cannot set the sound volume for a single run from the command line. They have no way to check which keys the game actually sees held, which matters when a keyboard or layout seems to drop input. The help text should state the version and the licence. It should also list the new options in the exit-status summary, so that scripts know what a successful exit means.

The option table drives both parsing and the help listing. Each entry has a name, an optional argument label, a help line and a take function. takeGameOptions walks argv, looks each option up with findOption, and special-cases the entries whose action must wait: help prints and returns 0 at once, and print-controls is remembered until every option has been read. printHelp ends with a fixed paragraph on GLUT's options, the controls file and exit statuses. That paragraph names no version and no licence.

For --version I follow the pattern already used for --help: a take function that does nothing, printVersion, recognised by pointer comparison in takeGameOptions. It prints "pasturon" plus PASTURON_VERSION_STRING and returns 0. Because it returns as soon as it is read, it behaves like help: anything after it on the command line is never parsed. A bad option that comes before it is still refused with status 2. A separate early argv scan would be simpler to read, but it would duplicate the table logic. It would also leave the help listing and the real behaviour free to drift apart. The replay tool has no option table, so there I only check for a lone --version argument. PASTURON_VERSION_STRING has to be defined by the build for both binaries. I still need to confirm the build system passes it.

The volume and key-test options belong in the same table, with their take functions in the new volume and key_test modules. --volume takes N from 0 to 100 and beats the settings file. That means main must call loadSettingsFile after options are parsed, and the settings loader must not override a value the user gave, the same way --detail now marks detailGiven. The key test needs a start call after initGame. It takes every key while it runs and ends on ESC or F2. The game-loop changes (roundRuns, overlays) come with the pause work.

The help paragraph gains a first line naming the version and the GPL v3-or-later licence. Its exit-status text now says 0 follows --help, --version, the last frame of --play, or the end of --key-test. Tests should cover several things: --version prints exactly the one line and exits 0; an unknown option before it still gives 2; --volume out of range is refused; the help lists both new options with their argument labels.